The page-turn animation is not smooth on large pages. While a page is curling, each frame takes far longer to paint than the frame budget allows, so the turn stutters, and it is worse on tall windows and high-density screens. Flat pages and fully turned pages are fine; only the frames in between are slow. The curl should animate smoothly at full frame rate and look exactly as it does now: same slices, same shading, same background handling. The static painting function must keep its current results for existing callers, including when painting into a QImage.

Today paintCurl walks every position from slicePositions(W, value). For each one it builds a CurlSlice, skips it if it takes no pixels from the snapshot, fills the background under it when the colour is visible, draws a 2-px-wide, full-height piece of the snapshot, and lays translucent black over it when it has shade. A wide page means hundreds of these draws per frame, each one a tall, thin image draw. My understanding is that Qt's raster engine hands any image draw of more than about a hundred rows to worker threads. That hand-over is paid for every 2-px slice, so most of the frame goes to thread overhead and very little to pixels. Cutting the number of slices would change how the curl looks, so that is not an option.

The cheapest win comes from the part left of the fold. There the slices lie flat, side by side, each in its own place, and together they form one piece of the snapshot. I can draw them with a single drawImage from 0 to the end of the last whole slice, with no shade. The exception is a final flat slice that the snapshot's edge cuts short: its source is narrower than imageSize.width() / W * kSliceWidth, so it is stretched. That slice, and anything after it up to the fold, I still draw individually.

Right of the fold the slices truly differ in source, target and shade, so they cannot be merged. Instead I turn the problem on its side. I paint the curled slices into a transparent layer whose rows are device columns, from a transposed copy of the snapshot. Each slice then becomes a draw only two rows tall, which stays off the worker threads. I transpose the layer back and draw it once, without smoothing, at the device-space top-left of the slices' bounding box, clipped to the device. Layering is exact: slices laid over a transparent layer, which is then laid over the page, give the same pixels as slices laid over the page one at a time. The background fill and the black shade overlay move into a shared drawSlice so both paths use them. This needs the device transform to be at most a scale. For rotation or shear I fall back to drawing slice by slice. Device pixel ratio has to be set on the upright image so it lands in logical coordinates.

Transposing the snapshot every frame would waste much of the gain. So the effect keeps a cached transposed copy, created on the first frame whose value is strictly between 0 and 1 and cleared in setSnapshot. Pages that only lie flat or sit turned away never pay for it. paintCurl takes this copy as an optional argument defaulting to an empty image, and makes its own when none is given, so existing callers keep working. A public transposed() exposes the transform. The layer and upright buffers are scratch images kept thread_local and grown only when too small, so frames stop allocating megabytes repeatedly. A pure function called from a QImage on another thread still gets its own buffers.

The transpose works on 32-bit premultiplied ARGB and walks in 32-pixel blocks so that both the read and the write stay in cache. Other formats are converted first. Edge cases: no curled slices (restore the painter and return), a bounding box entirely off the device, a transparent versus a visible background, and the half-pixel edges of anti-aliased targets, which is why the clipped area uses toAlignedRect.

Tests should pin down that transposed moves (x, y) to (y, x) for a non-square image, and that paintCurl into a QImage gives the same pixels as the old per-slice painting across several values, backgrounds and scale factors. That means both with a precomputed sideways image and without one, and under a rotated painter, where the fallback must still match. A snapshot narrower than the page should exercise the stretched last flat slice.